In the bus list's Values column, a frame whose checksum fails looks the same as a good one. If it decodes fine, it shows only its parameters with no status flag. The bus may have mangled such a frame, so its Values should say "bad checksum" first, before any status and parameters, and the row should be flagged as a status row.

Right now setShownValues sets statusShown from !success alone. It shows the parameters when the decoding succeeded or the status is empty. Otherwise it shows the status, or the status joined to the parameters with " | ". Nothing here looks at record.checksumOk, so a mangled frame that happens to decode reads as clean. I will treat a frame as having a bad checksum only when record.parsed holds and record.checksumOk does not. An unparsed record's checksum flag probably means nothing. I will build the text as a list of parts: "bad checksum" first, then the status when the decoding was not a success, then the parameters. I keep the parameters when they are non-empty, and also when nothing else went in, so the old output stays the same for good frames. statusShown becomes !success || badChecksum.

The header comment needs to describe the new order. A values-column test should pin down "bad checksum | Sensitivity=High" for a decoded frame and "bad checksum | Frame is uncomplete. | Channel=3" for a failed one. That test has to skip the "bad checksum" part when it checks the full line, because the line words the warning differently.